When a CO line's combo (for example the SMDR metering unit) holds a stored value that the combo does not offer, the form shows some text for it, but the user cannot pick it again. If the user then empties that combo, the value is silently kept, and the invalid value survives unseen. An emptied combo should keep the line's value only when the combo actually offers that value as an item. Otherwise the edit should be refused with the field's error, just as it already is for a value shown as an empty box.

Today writeSpecial keeps an emptied combo's stored value unless the field must be chosen (noChoice) or storedShowsEmpty says Refresh would show the value as an empty box. That check covers only the cases with no text: out of range, no list text, or an index item beyond the items with no fallback. A value that Refresh displays as text the combo does not offer passes straight through. The comment on the new predicate gives two such cases: a CO group beyond the items and an AOC metering unit. Emptying the combo then keeps a value the user could never choose.

I'll invert the question into storedOffered. For a ListCombo or NumberCombo, the value must be in range and its text must be found in the combo through ComboIndexOfText. For an IndexCombo, the item must lie within the combo's own itemCount, or a fallback must exist. Other kinds default to offered. Checking against the live combo is more reliable than checking against the list data. The header declaration needs renaming too. The test should set the SMDR metering type to 9, empty ComboBox_SMDRMetering, and expect "SMDR Metering Unit Data error" with the stored value 9 untouched. The existing emptied-combo cases should still keep their values.